The outside-change benchmark reports one figure for UI responsiveness: the longest wall-clock gap between ticks of a 1 ms timer. On a busy machine that gap also counts time the UI thread spends waiting for a processor, so it cannot tell our own work on the UI thread apart from machine load. I want a second figure alongside it: the longest stretch of the UI thread's own processor time between ticks. The local edits made before the outside write should also look like a real user's, a few prompts edited one at a time, not one in every 300.

Today `StallMeter` restarts a `QElapsedTimer` on every tick of a 1 ms precise timer and keeps the longest gap. `stop()` returns the larger of that and the gap still under way. `BM_OutsideChange` folds the result into `longest_ui_stall_ms`. That is wall time. When the machine is loaded, or the worker merging the library competes with the UI thread for cores, the gap grows even while the UI thread sits idle in the scheduler's queue. A stall figure that moves with load is hard to act on when I am trying to keep merge work off the UI thread. Building the search index on the worker is one such piece of work.

I want to keep the wall-clock figure, since it is what a user feels, and add the thread's own CPU time over the same intervals. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's consumed processor time. The meter already runs on the UI thread, so sampling it at each tick measures exactly the thread I care about. I read it once per tick and keep the largest difference from the previous sample, next to the largest elapsed gap. Both maxima come from the same tick boundaries, so they compare directly. The busy figure can never exceed the wall figure on one interval, but the two maxima may come from different intervals. That clock is POSIX-only, so a Windows build would probably need its own thread-time call. That needs a look if the benchmark must build there.

To keep the bookkeeping in one place, I move the tick body into a `tick()` member that both the timer and `stop()` call. The old `stop()` folded in the unfinished gap by hand. Calling `tick()` from `stop()` does the same for both clocks and keeps them consistent. `stop()` then returns nothing, and the benchmark reads `longestMs()` and `longestBusyMs()`. `start()` resets both maxima and takes a fresh CPU sample along with restarting the elapsed timer. Otherwise the first interval would count CPU time from before the measurement. The benchmark keeps the worst busy value across iterations, as it does for the stall, and reports it as `longest_ui_busy_ms`.

The edit pattern matters too. `editedHere` selects one prompt in 300, and the loop separately steps by 300, so the rule lives in two places. Editing one in 300 of a large library before the change arrives is far more than a user does. It also means many `update` calls, each with its own index replace and save-now callback. That inflates work that is not the merge I want to measure. I make `editedHere` pick one in 10000 and have the loop visit every index and ask `editedHere`. That way the predicate is the only place the choice is made, and the conflict logic that uses it elsewhere stays in step. For small library sizes this may mean only index 0 is edited. That is fine, since there is still a conflicting prompt.

The `#include <time.h>` is needed for `timespec` and `clock_gettime`. I convert seconds to nanoseconds in `qint64`, so the existing `ms()` helper serves both figures unchanged.

What the benchmark should pin down: each iteration still fails with an error if the merge is never written back. Both counters are reported. The busy figure stays at or below the wall figure on a single interval. The busy figure should also stay small once the index build runs on the worker. A regression that puts merge work back on the UI thread should show up in `longest_ui_busy_ms` even on a quiet machine.